We have no whole-library test for what happens when a receiver announces new devices at an index whose paired device is still being removed. In that case the removal is waiting because a caller still holds the device. Connection notifications can arrive during that window. The second one must find the device the first one made, not the device that is leaving. Afterwards exactly one device should sit at the index, with the product of the last announcement. This test should go through the enumerator and the client callbacks, so that a regression that leaves duplicate or stale devices behind is caught.

The receiver-level tests probably already cover this race with a ReceiverRig. What is missing is the same scenario at the enumeration level, where a client gets the device through CEnumerator. I want a test in the EnumerationThreads suite. It builds a PairedRig with index 1 paired, takes the device with GetDevice, and starts RemoveDevice on another thread with std::async. It then waits until the held device reports IsClosing. Only while the removal is blocked on our hold does it have the receiver model replace index 1 twice, with 0x4E21 and then 0x4E22.

The harness is asynchronous, so I need to know when the two notifications have been handled. I send a lock report afterwards and wait for the client to receive DJ_EVENT_WIRELESS_STATUS. The awkward part is that the device has to be released even when a step fails. Otherwise the removal future never finishes, and the test hangs instead of failing. So I record `closing` and `handled` as booleans. I only drive the receiver if closing became true. I call ReleaseDevice unconditionally, and only after that do I assert. This is a deliberate difference from the receiver test, which can assert straight away.

After the removal returns 1, I list every handle and use dynamic_cast to CWirelessDevice to keep the devices at index 1. I compare the low 16 bits of each ModelID against exactly {0x4E22}. At this level the ModelID probably carries more than the wireless product ID, which is why I mask it. I also check that the info for the paired slot reports 0x4E22. Together these pin down three things: one device, not two; not the departing device; and the last product announced.